This test file carries its own copy of the routine that turns a byte string into readable text, printing control and high bytes as \xNN. Other test files probably need the same thing. Tests should use one shared helper, so that failing comparisons read the same everywhere and the code is not copied.

The test file has a local `Shown` that walks the bytes. It keeps printable ASCII (32 up to but not including 127) as it is and writes every other byte as `\x` followed by two uppercase hex digits from its own `kHex` table. The tests use it to make differences readable when a comparison fails. Netmail code nearby is already moving its repeated hex and field helpers into one shared place. Test support should get the same treatment: a printable formatter in the shared support formats header, named `testfmt::Printable`.

I am keeping the name `Shown` as a one-line forwarder, so that none of its callers in this file have to change. The shared helper has to produce exactly the same text, including the uppercase hex and the 127 boundary, or expected strings in other tests could break. A test of the helper should check a few bytes at each boundary: 31, 32, 126, 127 and 255.